The render thread needs to know where the X11 window sits on the screen, and whether it still exists, for every frame it draws. Today the X11 state keeps only the window's width and height, and it only updates them when the size changes. It never records the window's position, and it has no flag for a window that has been destroyed. The render thread could ask the server each frame, but that costs round trips on every frame. What is wanted is a cheap per-frame way to get the window's rectangle in root coordinates, and to learn when the window is gone.

Right now X11State holds plain `int width, height`, set at open from the window attributes and updated in `PfX11NextEvent`. That update happens only on a ConfigureNotify whose size differs from the stored one, and it then reports PF_X11_RESIZE. A DestroyNotify for our window returns PF_X11_GONE but leaves no trace in the state. The position is never stored. So nothing in this file can answer "where is the window and does it still exist" without asking the server. Doing that each frame would mean two round trips a frame.

The plan is to have the window thread keep the geometry current and let the render thread read it. Because two threads touch these fields, `left`, `top`, `width` and `height` become `std::atomic<int>` and a new `gone` becomes `std::atomic<bool>`. The fields are updated independently, so a reader can briefly see a position from one event paired with a size from another. That is acceptable for a per-frame estimate. Adding a mutex would make the render path heavier than the problem deserves. The new `PfX11WindowRect` loads left and top once into locals and builds a PfRect as left, top, left+width, top+height. It returns 0 when there is no window or `gone` is set.

The ConfigureNotify x and y cannot be trusted for position. Under a reparenting window manager they are relative to the frame. So a small helper calls XTranslateCoordinates from our window's origin to the default root window. It calls `PfX11TakeError` afterwards so a failure (for example, the window vanishing mid-call) does not leave a stale error behind. The same helper runs at open, in place of the plain size assignment, and on every ConfigureNotify for our window, not just size changes, since a pure move must refresh left and top. The "resized" test has to compare against the old size before the helper overwrites it. PF_X11_RESIZE is still returned only when the size changed, and it now takes its numbers straight from the event. Open must also reset `gone` to false so a reopened window is not reported as destroyed. DestroyNotify sets `gone` before returning PF_X11_GONE.

The header needs the declaration and a comment saying the rectangle is what the window thread last learnt, and 0 after destruction. The render side that calls it each frame probably needs a look too.

A test should open a window, move it without resizing, pump events, and check that the rectangle's left and top follow while no resize event is produced. A resize should still produce exactly one resize event with the right size. After the window is destroyed, `PfX11WindowRect` must return 0. Right after open, before any event, the rectangle should already match the window's real root position and size.